When a GBK chapter contains GB18030 four-byte sequences, the reader's view (preview, diff, suggestions) shows them as replacement characters or as stray pairs. It should show the characters those sequences stand for, so text outside GBK's two-byte range reads correctly.

Today the header comment promises that the reader conversion maps each two-byte pair of the code page through a table, 0x80 to the euro sign, and anything that is no character to U+FFFD. A lead byte whose second byte cannot follow it becomes U+FFFD, and that second byte is then read on its own. A GB18030 four-byte sequence has a digit 0x30–0x39 as its second byte, so it probably comes out as U+FFFD for the lead, an ASCII digit, then another lead and another digit. That mangles characters the chapter really holds. The new character walk already treats such a sequence (0x81-0xFE, 0x30-0x39, 0x81-0xFE, 0x30-0x39) as one character, and the platform layer gains code page 54936 "for those sequences only". So this conversion should agree with that walk and decode the four bytes together, rather than building a giant table of them.

I am updating the comment to say that a four-byte sequence becomes its character. The implementation still needs checking. A sequence cut short at the end of the text should probably fall back to the old byte-by-byte handling. Four bytes that have the right shape but map to nothing probably become U+FFFD. Tests should cover a valid four-byte sequence in the middle and at the end of the text, a truncated one, and a lone lead byte followed by a digit.